When a ligand only ever displaces a labelled ligand and is never labelled in any curve, its affinities and its nonspecific ratio N enter the model only as K/(1 + C·N). The data cannot separate them, yet the program fits and reports them as if each were determined, with no warning. Users need to be told this before fitting and again in the results, with the advice to hold N constant.

In a competition curve the unlabelled ligand's free concentration is reduced by its own nonspecific binding. For a ligand that is never labelled, every K for that ligand therefore appears only divided by (1 + C·N), where N is its nonspecific ratio. If all of those K values and N are free, the fit has a ridge. The optimiser returns some point on it, and the reported K and N look meaningful but are not. The check is simple. For each ligand, look at the curves; if none has it as labelled_ligand, and its N slot and every K slot across the sites are variable, the ratio is all the data fix. Holding N or any one of its Ks constant pins the ratio, so the group is not reported then. A helper that returns, per ligand, the ligand number, its n_slot and its k_slots, plus a way to render the ratio string, lets the setup warning, the console report and the output summary all use the same wording.

The test builds two ligands on two sites with slot names K11 K12 K21 K22 R1 R2 N1 N2. Ligand 1 is labelled in a saturation curve and ligand 2 appears only in a competition curve. It should pin these points: exactly one group, for ligand 2, with k_slots 2 and 3; the ratio text "K22/(1 + C*N2)"; an empty result when slot 3 (K22) or slot 7 (N2) is constant; and an empty result once ligand 2 becomes labelled in any curve.